An autoplay hero can jiggle on one spot for the rest of a level and never be judged stuck. This happens when an enemy flickers in and out of sight nearby, for example an archer behind a wall's corner. The no-headway clock should restart only for real progress, standing still by choice, a swing at something in reach, or a boss fight.

Today Look_At_World restarts the headway clock in several cases: the hero is farther than AUTOPLAY_HEADWAY from headway_at, it is not moving, it is in_a_fight, it is striking, or a boss is present. in_a_fight is true for an enemy that is merely near. An archer two cells away behind a wall's corner can be seen at one step and hidden at the next, and that keeps resetting the clock to 0. So Autoplay_No_Headway never reaches AUTOPLAY_NO_HEADWAY_STEPS while the hero goes nowhere. The fix is to use enemy_in_reach instead of in_a_fight, since only a swing at an enemy or a body in reach proves the hero is busy.

I'll pull the condition out into a pure function, Autoplay_Headway_Restarts, in the rules file. I'll declare it in the header with a comment explaining the archer case, and have Look_At_World call it. That makes the condition testable without a simulation. The test should check each condition on its own. Movement just past AUTOPLAY_HEADWAY restarts the clock, and so do standing still, an enemy in reach, striking, and a boss fight. A moving hero with small movement and none of the others set does not restart it.